The test that checks the visitor list needs no sideways scrolling opens the list without signing in first, the way the real console does. Since the list now depends on a signed-in session, the test should sign in first so it keeps loading the real list page.

Right now visitorListNeedsNoSidewaysScrolling navigates straight to Requests::VisitorList with the service base URL, user "7" and password "segredo", waits via ReadyWait, and expects ReadyState to be WebView::Complete before inspecting the page's width. The list probably now relies on a cookie set during sign-in, so a bare navigation may not render the list at all. A width check against a page that never rendered proves little.

I'll build the base URL once, navigate to Requests::SignInPage with the same credentials, wait for it, then navigate to the visitor list and wait again. The view should keep the cookie between the two navigations. I'll add a short comment explaining the order. Passing credentials on both requests keeps the same call signatures. The test should still reach Complete and still assert no horizontal overflow at the given width. Other tests that open the list directly probably need the same sign-in step, which I should check.